When two incoming calls ring together and their answer timers fall due in the same tick, the answering machine can answer both. Today it only checks whether another call is already being recorded, and the first call is not yet recording when the second is checked. A call that finds the line busy should keep ringing and be answered later, with its own delay. Resending an answer for a voice message should also be capped.

Right now the answer path, through OtherCallRecording, asks g_CallCollection.GetCallRecording whether some call already holds the line. Between the moment the machine decides to answer and the moment the posted answer event is handled, the chosen call is not yet recording. So a second call whose timer fires in the same tick passes the check and gets answered as well. The fix is to make a call count as using the line from the moment its answer is posted. CCall gets a marker recording the state it was in when the answer was posted. IsBeingAnswered holds only while the call stays in that state. Sending the answer clears it. I use the state instead of a plain bool so the marker cannot stay stuck if the call moves on some other way, such as being hung up or rejected. The collection then needs a GetCallUsingLine that also counts calls being answered, skipping the caller itself.

The call that loses needs a flag saying it is waiting for the line. It then retries every so often, logs "other call active" only once, and restarts its own answer delay when the line comes free instead of being answered at once. I also add a per-call count of answer sends, so an answer that the client never confirms is not resent forever. Tests should ring two calls, run both timers to expiry, and check that exactly one answer goes out. They should also check that the second call stays ringing and is answered after the first ends.